The ECB check in the cipher fuzz harness, which confirms that a short tail is left untouched, should be well-defined for every input, including an empty one. The comparison should not rely on pointer arithmetic that sanitizers may flag. A false report hides real cipher bugs.

Today the harness copies the input into blocks, runs TransformBlocks over it, and checks that the bytes past the last whole block are unchanged. That check uses memcmp on blocks.data() plus whole and original.data() plus whole. When the input is empty, both vectors are empty and data() may be a null pointer. Passing null to memcmp is undefined even when the length is zero, so an undefined-behaviour sanitizer can stop the run on that trivial case.

I will compare the tail with std::equal, from blocks.begin() plus whole to blocks.end() against original.begin() plus whole. Iterators over an empty range are fine, and the meaning is the same. The offsets need a cast to ptrdiff_t to avoid sign-conversion warnings, and the file needs an include of algorithm. I do not need an empty-input guard, because the block loop already does nothing when whole is zero. The empty input, and inputs shorter than one block, should still pass cleanly.